Saved Jet queries that use "A RIGHT JOIN B ON ..." are handed to the engine as written. The engine then reads every row of A instead of starting from B's filtered rows, which makes such queries slow on large data. The translation should rewrite these joins into the equivalent "B LEFT JOIN A ON ...", which returns the same rows. It must leave the query untouched when the select list takes all columns of a table, because the order of the joined tables decides the column order there.

TranslateJetSql tokenizes the Jet text and rewrites it token by token. It turns double-quoted texts into single-quoted literals, brackets into quoted names, and & into || with ifnull around column operands. A RIGHT JOIN passes through unchanged. I want a pass right after tokenize that works on the token list. It collects the indices of the tokens that are not spaces and looks for the exact sequence Name, RIGHT, JOIN, Name, ON, matching keywords case-insensitively. It then swaps the texts of the two names and changes RIGHT to LEFT. Swapping only the text keeps the spacing and token kinds intact. Since this runs before the rest of the translation, a bracketed name like [Inventory Transactions] probably still gets quoted afterwards, wherever it ends up.

The risk is SELECT * or x.*, where swapping the tables changes the column order the caller sees. So before any rewriting I scan for a * token and look at the non-space token before it. If it is the start of the query, SELECT, DISTINCT, DISTINCTROW, a comma or a dot, the select list takes whole tables and I skip the rewrite. A * after a name or number is multiplication and does not block it. This check is conservative: a star anywhere in such a position disables the rewrite for the whole statement.

I deliberately match only a single name on each side followed directly by ON. Aliases after the right-hand table, parenthesized joins and subqueries do not fit the pattern and stay as they are, which means slower but correct. The header comment needs a line on the new rule. Tests should cover a named-column right join with a bracketed table that ends up quoted and first, and a SELECT * right join that comes back unchanged.